Two end-to-end client tests each carry their own identical copy of the FNV-1a frame-hashing routine. They use it to record frames in a second session and compare them across runs. The routine should live once in the shared e2e test support code, so both tests hash frames the same way and fixes land in one place.

Both test files define a file-local frameHash. It runs FNV-1a over each 16-bit pixel, low byte then high byte. It starts from the standard 64-bit offset basis and multiplies by the FNV prime. The result is formatted as 16 lowercase hex digits with snprintf. The two copies are byte-for-byte the same. Only the comment differs: one has it, the other doesn't. Each playSecondSession pushes the hash of client.window().lastFrame() from its afterPresent callback. If one copy drifted, the hashes of two runs would stop matching for reasons unrelated to rendering.

I'll move it into the shared support file as e2e::FrameHash, next to TestResolver. I'll declare it in the shared header with the doc comment and add <cstdio> for snprintf. The body stays the same, so existing recorded hashes stay valid. A header-only inline would also work, but it would pull <cstdio> into every includer. I'll delete both local copies and switch the callers. A small check could pin the hash of a fixed pixel vector, and the empty-vector result to the offset basis in hex.